The pull-off detection (plausibility and spike filtering, moving average, calibrated curve buffer, slope, and the trigger and tear-off logic) sits inside the measurement processor. It is tangled with acquisition, data model, view and window refresh state. The only way to check that a run triggers, tears off and finishes at the right point is to drive the whole processor. Per-run state is also reset in three different places. I want the detection to be a self-contained piece that can be reset in one step and fed recorded samples in a test, with the processor's visible behaviour left as it is.

Today `PullOffProcessor` holds the whole detection state as loose members: `riseCount_`, `fallCount_`, `accepted_`, the spike and average histories, `runSum_`, `filtered_`, `slope_`, `slopeReady_`, the curve buffer with `curveStart_`/`curveCount_`/`scrolled_`, `timeOffset_`, `trigIndex_`/`pullIndex_` and the state enum. `processBlock` loops over samples doing all of that and, in the same loop, sets the measurement status, moves the selection and requests window refreshes. Resetting is scattered. `resetRun` clears most of it, `resetRunState` clears only `timeOffset_`, and `measStart` clears only the two indices. It is easy for a field to be missed in one of these.

My plan is to move every piece of numeric state and the per-sample loop into a plain value type. Resetting then becomes one assignment from a default-constructed object, in both `resetRunState` and `measStart`, and `resetRun` goes away. The detector gets calibration through a setter and limits as one struct built in `calcLimits`. It allocates its curve when a run starts, and it returns a small summary per fed block: triggered, torn off, finished. I considered having the detector call back into the processor on each event. That would bring the UI coupling back into it, so I prefer returning flags and letting `processBlock` do the status changes, the selection switch and the refresh requests it does now.

Several details need care. `calcLimits` used to clear `slopeReady_` when `processed_ <= trigDiffPoints_` after the slope distance changed. That check has to live in the detector's limit setter. The capacity clamp for `dTrigDiffTime` now reads the detector's curve capacity while measuring. `initPlotBuffer` has to start the detector with `gph`, `nSpikeNum` and `average`, and a failed allocation must still free the points and report `MeasErrPlotBuffer`. `triggerCursor_` was reset in `resetRun`, so that reset moves into `initPlotBuffer`. The calibration used to be cached in `calOffset_`/`calGain_` and now has to reach the detector in `prepareRun` before any sample is fed.

The processor's per-block view changes from per-sample to per-block. `m.force` and `m.forceSlope` should be written only when the block produced new points. The old code wrote 0 for both while the slope was not ready, so I need to confirm the detector's `force()` and `slope()` report the same values in that phase. Trigger and tear-off can both happen in one block. Handling the trigger first and the tear-off second leaves the status at PullOff, as the old order did. The old loop broke out on finish so the rest of the block was dropped; the detector must stop consuming at that point too, including when `stopRequested` is set. `redraw` was set only for points that reached the curve, so gating it on new points keeps that.

`copyCurveTo` has to read count, data and the scrolled flag from the detector. The flag was cleared after each copy, so reading it should consume it. `measTick` takes the time offset from the detector. `measStop` needs the trigger index, tear-off index and processed count for its cursor arithmetic, which stays unchanged.

Tests should feed recorded or synthetic sample streams straight to the detector. They should pin down the trigger index after `startPoints` rising slopes above threshold, the force-limit gate, and the tear-off after `stopPoints`. They should check that finishing comes `postPoints` later or at once on a stop request, and that samples beyond `MaxPlausibleVolts` and spikes are rejected without corrupting the average. They should also cover the time offset and scroll flag once the curve is full, and confirm that splitting the same stream into different block sizes gives identical indices and curves.